On the fast call and send paths of the interpreter's run loop, a bytecode procedure's code buffer is looked up twice per call. It is fetched once while checking whether a ready translation exists, then fetched again when the new frame is set up. This is a hot path, so the repeated lookup is wasted work. It also leaves open the chance that the frame is built from a different buffer than the one whose translation was just checked. The frame should use exactly the buffer that was validated, found by a single lookup.

Right now, in both the loop-call and loop-send fast paths, `moxReadyTranslation(callee, argc)` calls `moxProcCode(proc)` internally. It reads the translation from `code->derived()` and checks the literal count, argsForCells and the first cell's pc. It returns only the translation. Afterwards `SET_FRAME(callee, moxProcCode(callee), cx, ...)` asks for the code buffer again. So each fast call does the lookup twice. The two values are not tied together: the frame's buffer and the translation `cx` come from separate reads.

I'll have `moxReadyTranslation` return the buffer through an out-parameter, `MoxBuffer** code`. It always assigns `*code` before any early return, so the caller's local is initialised even when the result is null. Each call site then declares `MoxBuffer* cb` and passes `cb` to `SET_FRAME`. I considered returning a pair or a small struct instead. That would make the function's signature and its callers bulkier for no gain, because the buffer is wanted only on the success path. I also considered pulling `moxProcCode(callee)` up into the caller and passing the buffer in. That would split the readiness check across call sites. The out-parameter keeps the "which buffer" decision in the one function that validates it. The call paths fall back to `anyCall` or `enterBytecode` when `cx` is null, so `cb` is only used after success.

Any other callers of `moxReadyTranslation` also need the new argument. I still need to search for them. Behaviour should be unchanged. A test should run fast calls and sends through translated procedures and check the results match. The most useful one: a procedure called repeatedly in a loop, and a cached send target, both still producing correct frames and results.